When a saved truck combination is opened, the code couples whatever record sits in the trailer slot, even if it is another truck or a semi-trailer behind a truck. Every figure computed for the combination is then wrong. Such a file should open as a single vehicle, and the partner entry should be reported as unreadable, the same way a trailer record that cannot be read is handled today.

Today CQOR1Doc::Oeffne loads the partner record with LoadFahrzeugFromFile whenever nEintrag is nonzero, the file is not opened as a single vehicle, the front vehicle is a kZugmaschine or kSattelzugmaschine and nPartner is positive. If a vehicle comes back, it is passed to KoppleAnhaenger. The only thing checked is that the load did not fail. Nothing checks the kind of the loaded vehicle, so a truck stored as the trailer gets coupled behind the truck.

I want a wrong pairing to count as just as damaged as an unreadable record. That keeps one outcome, bPartnerNichtLesbar, and avoids adding a new error path. I pull the load out of the if's initializer so I can test both the pointer and FahrzeugArt::KannZiehen(pVorn->GetArt(), pAnhaenger->GetArt()). I still need to check that KannZiehen rejects a semi-trailer behind a rigid truck and accepts a rigid-drawbar trailer. The table-driven test should cover those cases: a truck stored as the trailer and a semi-trailer behind a truck each name entry 1 as unreadable with no combination, and kStarrdeichsel still yields a combination.